The screenshot tool renders the board dialog, thumbnail panes and enlarge window to PNG files for checking by eye. It does not yet capture the extension filter dialog, so that dialog's layout and appearance never get visual review. The tool should also produce an image of it.

Today the program's main function builds several widgets and grabs them to PNG files in outDir, ending with the enlarge window. The extension filter dialog is missing from the images. Capturing it needs a settings source with a known extension list. I plan to build a SettingsFile on a p.INI inside the samples directory, write a fixed list into it through ExtensionFilter::Save, and then construct ExtensionFilterDialog from that file. Seeding the list myself keeps the picture stable from run to run instead of depending on whatever an earlier run left behind. The seed list mixes case ("jpg" next to "JPEG") and includes less common formats, so the image also shows how the dialog handles those entries.

Before grabbing, I select one row through list() so the selection highlight is visible. That means the dialog has to expose its QListWidget, which also brings in the QListWidget include. I need to confirm that ExtensionFilterDialog actually provides such an accessor. I call processEvents so layout and painting finish before the grab, then save to extension-filter.png. This step comes after the existing captures and before return 0, so it does not touch the earlier images.